The test that answers the file dialog in AbrirPutsTheChoiceInTheCaption retries until the dialog shows, but its retry callback keeps itself alive forever, so every run leaks it. A leak checker should find nothing left over after the dialog is answered.

Today the retry is a std::function held in a shared_ptr p, and the lambda stored in *p captures p itself. That makes a cycle: p owns the function, the function owns the lambda, and the lambda owns p. The count never reaches zero, so the function and its captured pick outlive the test. When no modal QFileDialog is up yet, it reschedules by copying *p into QTimer::singleShot, and that copy carries p along too.

I'll have the lambda capture a weak_ptr instead. When it has to retry, it locks the weak_ptr and hands the resulting strong pointer to the timer's callback. The only thing keeping the retry alive is then a pending timer. Once the dialog is found, no new timer is scheduled, and the last reference goes away after that call returns. This relies on some strong holder existing at the moment the lambda runs, which should be the outer scope's p or the timer's captured self; the first call from the outer singleShot still needs a look to confirm that. A comment should say the retry holds itself only through its timer. The test's checks on the dialog stay unchanged.